The accessory drawing code builds its `Point` arguments with parenthesised constructor calls, while the rest of the codebase is moving to brace initialisation for small value types. These calls should match that style, so construction is uniform and narrowing conversions get caught at compile time. Drawing must not change.

The drawing routine switches on `kind_`. For Chevron, Detail and DetailChevron it passes anchor points to `drawChevron` and `drawDetail`, built as `Point(x, y)` from the bounds `b`. The values are `b.maxX() - 2`, `b.midX()`, `b.midY()` and `b.minX() + 11`. Parenthesised construction allows silent narrowing and differs from the brace style used for value types elsewhere. I will switch these four call sites to `Point{...}` and keep the coordinate expressions exactly as they are.

One edge case: brace initialisation rejects narrowing. If `Point`'s members are a different type from what the bounds accessors return, or the integer literals combine into a wider type, the build will fail. I still need to check those types. If `Point` is an aggregate or has a matching two-argument constructor, both forms pick the same initialisation, so rendering is unchanged. Other call sites in the project probably need the same treatment. Existing rendering or snapshot tests for the accessory kinds should still pass unchanged, which shows that nothing visible changed.